The benchmark harness has fallen behind the platform abstraction. Its fake platform no longer matches the interface, and the Navigator header is now included from a different place, so the benchmarks stop compiling. They should build again and keep measuring the same work without reading or writing real user folders.

The fake platform in this file returns the chosen file name from the open dialog, reports `workFolder()` as the application folder, says every file is missing, and makes `showHelpContents` a no-op that takes a `QWidget *`. The platform interface has moved on. `fileExists` is gone, so keeping it with `override` is a compile error. `showHelpContents` now takes a `HelpViewer &`. There are also new folder queries to answer. The include for Navigator also needs to follow its move from screens to app.

I point `userConfigFolder` at a config subfolder of `workFolder()` and `documentsFolder` at `workFolder()` itself. That keeps every run inside the benchmark's own scratch area, so no real user profile can change the timings. The help override stays a no-op. The preset benchmarks elsewhere now pass an empty second argument to `ReadPresets`; I read that as probably meaning "no extra location", but that still needs a look. Those benchmarks should still fail loudly if the wrong record comes back, for example if the company name is not "Acme Tools".